Two installations started at the same moment on a fresh, empty settings file can both find the SystemInfo table empty, and both add the first two rows. The file then holds duplicate settings rows. Damage is also found unevenly. Only the key-system database gets a page check at start-up. A damaged map database is rolled back quietly and fails later with no file named. Start-up should add the settings rows once, however the starts overlap. It should name any damaged database it reads, with its path and what to do. It should also let the caller tell a locked file apart from other failures.

Today openTheDatabase opens the settings database and opens rsSystemInfo as a recordset on SystemInfo. If the recordset is at eof, it adds two rows in one write: the key-system path and the program folder. If only one row exists, it adds the folder row. The decision to add rests on a read made before the write starts. Another installation can be holding its two uncommitted inserts at that moment. Both see an empty table, and after the other commits, this one adds its pair as well. The new start-up test states this case: another connection on its own thread inserts two rows and holds them while this one starts.

The fix is to count the rows inside the write that adds them. The write waits for the other installation's write, sees its committed rows, and adds none. I want this next to the rest of the SystemInfo row handling, which is moving to plain SQL with row identities and a SystemInfoRow value. So openTheDatabase calls addMissingSystemInfoRows(settingsDb, localKeyDb, folder, failure) and gets the rows back as a list. It reads keyDbPath from the first row and mapFolder from the second, and reads the networked, personnel, personnelFile and personnelTable fields from the first. I open rsSystemInfo only after that, because other code probably still uses it. The old addSystemInfoRows helper goes away. Patching the recordset path to re-read inside db::write is possible, but the recordset's cursor state is a poor thing to re-check under a lock. The network settings writes are moving off it for the same reason. The personnel helper is renamed openPersonnel, and it calls openPersonnelTable for the table itself. I include NetworkSettings.h for these.

On damage, isWhole ran PRAGMA quick_check(1) on the key-system database only, after opening it. I would rather the open itself read the pages of the tables the schema reads and report SQLITE_CORRUPT as a damaged file. That way the settings database, the key-system database and the map databases all get the same finding and the same message, which names the path and says to put back the last backup. That message no longer mentions choosing another key-system database in the network settings. That is a small loss, but the wording now fits every file. So isWhole goes. recoverMapDatabases, which only called Database::recover on each map path, becomes lookAtMapDatabases. It runs Database::check with the map schema on each path and refuses start-up when the kind comes back Damaged. Any other failure, such as a map file on a share that is gone, stays quiet as before, and the system that opens that map reports it then. I still need to confirm that check recovers a cut-short write the way recover did, so that roll-back is not lost.

On the edge cases: if a map database is damaged, keyDb is reset before returning false, as it was after a failed isWhole. The path list is still the map folder, the program folder, and each distinct MapFile, with duplicates removed. A non-networked setup still falls back to the local key database and map file. A networked setup with a blank path still refuses.

Locks get their own signal. openChecked takes an optional bool* locked and sets it when open reports OpenFailure::Locked. openTheDatabase clears the flag at entry and passes it through for both opens. The callers of openTheDatabase need a look so they can use the flag, probably to offer a retry rather than a plain failure.

The tests should check that two overlapping first starts leave exactly two SystemInfo rows. They should check that a corrupted page in a key-system or map database table stops start-up with that file named, and that a locked settings file sets locked. The existing one-row case should still gain only the folder row.